Report amounts are carried as doubles. The scanner multiplies unpacked price and count in floating point, then cuts the results to hundredths with a read-back step that mimics a text round trip, single-precision digits included. The incoming balance, the row totals and the income and spending captions can therefore be off in the last cent. Large prices make this worse. Report totals should equal, to the cent, the stored hundredths summed straight from the tables, and the per-day entry list should show the same amounts.

Today the scanner's Add works out a double sign. For entries before the period it adds sign times the unpacked price times the unpacked count to incoming_balance. For in-period entries AddRows stores count and price through ReadBackAmount, which cuts to hundredths and rebuilds the digits with float fractions. That is deliberately inexact, because it copies the text round trip. The totals are then sums of those doubles, so they drift away from an exact sum of entry amounts. Near the largest price a packed code holds, the double product is the likeliest place for it to go wrong.

I'd rather move everything to int64 hundredths than tune the read-back. The packed price and count are already exact hundredths. PackedHundredths takes them out, EntryAmount gives an entry's amount, SumMoney accumulates and FormatMoney prints, all from finance/money.h. The sign becomes an int64_t. AddRows computes count, signed price and signed amount once per entry, outside the kind loop, and puts them on the row. The row carries amount now, so the grouping can add exact entry amounts instead of re-multiplying price by count. ScratchRow, EntryScan and ReportTotals all switch to int64_t. ReportTotals now splits income from spending by whether a row is at or above zero. The statistics captions and ListEntriesForDay have to use FormatMoney so the per-day list agrees with the report. The builder's grouping code and the reference report probably need the same move, and I'll check both.

Tests: the ReadBackAmount tests go, since that function stops being used here. The random-table test should compare the fast build against the reference, and also check the totals against hundredths summed directly from the tables. Prices near the code's maximum should show up now and then. Zero prices and counts, and P-type entries that AddRows skips, must still come out right.